A program that creates the asset manager before the mesh and shader libraries install their hooks cannot load those libraries' models. The loaders they add after that point never reach the existing manager. A file holding a lens flare and a shader mesh then loads as if neither chunk had a loader. Order should not matter: once a library installs itself, a manager that already exists should use its loaders as well. The start-up hint that tells people to install hooks "before creating the asset manager" is then misleading. It should name OV3D::Init instead, which is what actually requires the entries.

Today PrototypeLoaderListClass::Append checks the row for a clashing chunk id, logs and returns false on a clash, and otherwise just emplaces the row into Loaders(). The manager probably picks up the listed loaders only when it is built. That would explain why a manager constructed first, or after a Reset, answers nullptr for chunk 0x900 even after Install_Mesh_Hooks runs. Nothing tells an already-built manager that a new row has arrived.

One option is to make the manager re-read the list on every lookup. That would change Find_Prototype_Loader's behaviour for every caller and would muddle the order of loaders registered by other means. Another is to keep forbidding the order and only sharpen the error. I prefer to push the new loader forward from Append. After a successful emplace, if OV3DAssetManager::Get_Instance() returns a manager, I call Register_Prototype_Loader on it with the address of the loader just stored. The duplicate case returns before this point, so a rejected row never reaches the manager. With no manager alive, Append behaves as it does now. I need to confirm two things. The first is that Loaders() keeps element addresses stable as it grows: if it is a plain vector, handing out pointers to its elements is unsound, and it may need to be a deque or list. The second is whether Register_Prototype_Loader tolerates a loader the manager might also collect at construction. Append also now has to include the asset manager header.

Because the manager no longer has to come after the hooks, the start-up messages in OV3D::Init should say to install Install_Mesh_Hooks() and Install_Shader_Library_Hooks() "before OV3D::Init". That is the call that actually demands the entries. The engine hooks test's expected text follows that wording.

The test should pin down the whole order-independent path. It resets the loader list, builds the manager, and checks that Find_Prototype_Loader(0x900) is nullptr. Only then does it install the mesh hooks and the shader library hooks. Next, it builds a file from a 0x900 chunk with a 0x901 name chunk, "Flare01" with its terminator, followed by a written shader mesh named "Probe.Hull". Load_3D_Assets should succeed and the manager should hold two prototypes. "Flare01" should have CLASSID_DAZZLE and "Probe.Hull" should have CLASSID_SHDMESH. Writing the flare needs ChunkWriterClass and the mesh hooks header in the test.